When automatic sign-in is on and an account and password are saved, the launcher still loads its advertisement page as soon as the window opens. The page is almost never seen, because the update check, the sign-in and the hand-over to the hall close the window moments later. Starting the web engine only slows the hall's start. The page should stay back during a quick automatic sign-in. It should still appear whenever the launcher is going to stay on screen: an update is downloading, the sign-in starts nothing, automatic sign-in is turned off, or the hand-over takes too long.

Right now `InitWindow` calls `NavigateAdvertisement` unconditionally. That blanks `m_web` and then points it at the local login page in the program directory, or at whatever fallback follows. `BecomeReady` calls `SignIn` when `m_automatic` is selected. `SignIn` returns nothing, so no caller can tell whether the hall started and the window is about to close. That is why the advertisement cannot be deferred. There is no point where we learn "this launcher will stay visible."

I want the page to open exactly once, at whichever moment first shows the launcher is staying. I'll rename the function to `OpenAdvertisement` and give it a guard flag, `m_advertisementOpened`, so it becomes idempotent. With the guard, every such moment can simply call it without any bookkeeping about who already opened the page. `SignIn` becomes `bool`, and it returns whatever `StartHall` reports. That lets `BecomeReady` write "if automatic and SignIn succeeded, return; otherwise open the page." To decide up front whether a sign-in is even possible, I'll pull out `TypedAccount`, which returns the space-stripped account and password as a pair. `InitWindow` and `SignIn` then share one definition of what is handed over. `InitWindow` defers only when automatic is selected and both fields are non-empty. In every other case the page opens at once, as it does today.

Those conditions alone aren't enough. If the update check or the hand-over stalls with no error, the window sits there with a blank page. So I'll add a fallback timer, `kAdvertisementTimerId` held for `kAdvertisementHoldMs`. It is set in `InitWindow` when deferring, and `HandleMessage` handles it next to `kUpdateTimerId` by opening the page. `OpenAdvertisement` kills that timer itself, so whichever trigger fires first, the timer won't fire again later. `StartHall` also kills it before closing, so no tick arrives at a window that is going away.

The other triggers are these. `StartUpdate` opens the page in its `Started` case, because a download keeps the launcher up regardless. `BecomeReady` opens it whenever the automatic sign-in does not start the hall. That covers empty fields, where `SignIn` shows the hint and returns false, as well as `CHallHandOver::StartHall` failing. In `Notify`, a select-changed on `OPN_ZDDL` opens the page once automatic is no longer selected, since the user has clearly chosen to stay. I'm assuming `OPN_ZDDL` is the automatic-sign-in option control behind `m_automatic`. That name is opaque to me, so it still needs a look against the resource. Manual sign-ins from the OK button and Return also go through `SignIn`. Their results can be ignored, because by that point the page is already open.

There are edge cases. A user may toggle automatic off and then on again. The guard makes the second toggle harmless. The timer can race with `BecomeReady` reaching `SignIn`. If the timer wins, the page opens and the sign-in still closes the window, which is acceptable. If the sign-in wins, `StartHall` kills the timer. The update-failure and latest-version paths presumably end in `BecomeReady`, so they are covered, but I should confirm that every path out of `StartUpdate` reaches either `BecomeReady` or the `Started` case. The header comment should spell out this policy.

Tests should pin down several behaviours. With automatic sign-in and saved credentials, nothing navigates before the hand-over, and the window closes. With empty credentials or automatic off, the page opens immediately. When an update starts, the page opens. When the hand-over fails, `BecomeReady` opens it. When nothing happens for `kAdvertisementHoldMs`, the timer opens it exactly once. Turning automatic off while deferred opens it as well.